When deciding which days are already held, programme days are treated differently from result days. A result day counts only once the library's index has it. A programme day counts as soon as a file with the right-looking name sits in the library folder, whether or not the index has it. So a programme file that a kill left on disk without its index rows is taken as held and never fetched again, and the day never gets indexed. Programme days should follow the same rule as result days: held only once the index has them.

Today HeldDays fills m_results from library.storedDays() and uses binary_search over it before it opens a result file. For programmes, held() skips that check and opens a path built by hand: the folder, a 'B' prefix, yyMMdd and ".TXT". dates() for programmes lists the folder with a B??????.TXT pattern, parses the six digits, pushes pre-2000 dates forward a century and sorts the result. So anything on disk passes as held, including a raw file that a kill left unindexed. It also means two pieces of code spell out the library's file naming.

The fix is to take programme days from the index as well. The library probably offers storedProgrammeDays() alongside storedDays(), though I should check that it returns days in the same order. I prepend each date exactly as the results loop does, so m_programmes comes out oldest first, which binary_search and the header comment rely on. held() then chooses the list by kind and applies one membership test. The file path comes from DayFiles::pathOf with a DayKind, so the naming stays inside the library. With that gone, the anonymous-namespace prefix() helper, the private path() and the QDir include are no longer used and can go. dates() just returns the list. I also update the header comment to say "a day", not "a result day". The rest of held(), which opens the file and stops early on an incomplete one, stays as it is.

Tests should cover three cases. A programme file on disk with no index rows reads as Held::No and does not appear in dates(Kind::Programmes). An indexed programme day whose file is complete reads as held. An indexed day whose file is missing reads as Held::No. The dates lists should come out oldest first.